When a measurement arrives that was already stored, the flow reports it as a duplicate without the TestID it was stored under, so the window cannot show the stored result. Separately, a record requested during a batch but arriving after the batch ended is read by the wrong rule. The duplicate should carry its earlier TestID. Each record should be read by the rule of the request that asked for it, while still being counted in the batch according to the moment it arrives.

Today `receive` copies the context from the received measurement and uses `input.context.batchTransfer` for two jobs. It decides how the record is read, and at the end it decides whether to bump `m_handled` and emit `batchProgress`. The two jobs should differ when a batch ends while a record is in flight. The record belongs to a batch request, so `m.record.batchRequest`, when set, should pick the reading rule. The batch has already stopped counting, though. So I capture `countInBatch` from `m.context.batchTransfer` before I override the input's flag, and I use that captured value for the progress count. Overriding only when the optional is set keeps records that carry no request information as they are now.

For the Duplicate outcome, `out.testID` currently stays as the TestID that was handed in. I set it to `stored.testID` when that is non-empty, so the window's new `showStoredBefore` handler can load the stored row. If the lookup gave no TestID, I keep the handed-in one. A test should cover three things. A duplicate should report the earlier TestID. A record with `batchRequest` true that arrives after the batch ended should be read as a batch record but add nothing to `m_handled`. A record without `batchRequest` should behave as before.